The route cost only answers for a single chip. A user who wants several chips of the same level, made one after another out of the same stock, has no way to ask. Today they would have to run the question once per chip, and that ignores how the first chips use up the stock that the later ones would otherwise draw on. The route cost should take how many chips are wanted, with the same range as elsewhere. It should give the expected cost, the distribution and the budget answer for all of them together. One chip must behave exactly as it does now.

Today `routeCostFrom` validates the route and the stock. It returns early when the level has no expected cost. If chips are held below the level and none at the level itself, it tries `HeldRoute::solve` and, failing that, marks `chipsByRule`. Otherwise it builds one route with `process.make(level, {{1, kDone}})`. When the stock does not matter, it copies `steps[level].expectedCost` and distributes from that single start. I'll add a `count` argument, checked with `checkLevel(count, 1, kMaxChips, "count")` like the climb side.

Multiplying the single-chip answer is not enough, because the chips share one stock. Chips spent on the first route are gone for the next one, and the distribution of a sum is not a scaled distribution anyway. So I chain the routes inside the one `RouteProcess`. I build them last first: the first one made exits to `kDone`, and each later one exits to the start of the one made before it. The start returned last is therefore where the first chip begins. Only in the branch where `stockMatters` says the stock is irrelevant is the expectation linear, so there I multiply `*expectedCost` by `count`. The distribution and budget still walk the chained nodes.

`HeldRoute` chooses moves for one chip only, and extending it to several is a separate problem. So I take that path only when `count == 1`. For more chips I set `chipsByRule` whenever any chip is held at levels 1 through one below the target, so the answer admits that held chips follow the rule. Tests should pin down several things:
- `count == 1` matches the old results exactly.
- A count above one with stock that does not matter gives exactly `count` times the expectation.
- Several chips from a real stock yield a consistent distribution.
- `chipsByRule` is set for several chips with lower chips held.
- An out-of-range count throws.

Callers, the link format and the climb path need the same count.